Every paint session clears the whole layer-sized stroke buffer when it begins, even when the edit never draws into it. Filter previews only commit a finished result, so each preview pays for a full-layer fill it never uses. Interactive previews on large layers should not carry that cost.

Today PaintSession::Begin sizes m_stroke to the base image and then calls m_stroke.fill(0) every time. The buffer is only read by BeginStroke, by strokeBuffer(), and by the CommitWith path that combines the stroke into the layer. CommitResult, the path filter previews use, never reads it. So the fill is wasted there, and on a big layer it is a full pass over memory for each preview. I will defer the clear. Begin only marks the buffer stale (m_bStrokeStale). A private ClearStaleStroke() fills and resets the flag. strokeBuffer() becomes out-of-line so it can clear before handing the buffer out, and CommitWith clears before it combines. I could drop the fill altogether, but leftover pixels from an earlier edit would then leak into the next stroke or commit.

BeginStroke needs care. In accumulate mode it normally keeps the buffer between strokes, yet the first stroke after Begin must still start from empty. So it fills when the session is not accumulating or the buffer is stale, and then clears the flag. A test should check three things. A first accumulating stroke after an earlier session starts from a clear buffer. strokeBuffer() returns zeros after a fresh Begin. A CommitWith with no drawing leaves the layer unchanged.